The weight-input, number-text and input-burst test suites repeat the same cases: the same invisible characters, near-identical variation selectors and fillers, and the minus-sign handling. Each behaviour should be checked in one clear place, so the data tables stay short and easy to maintain.

Today `tst_WeightInput::invisibleCharactersAreRemoved_data` lists the combining grapheme joiner and the emoji variation selector. `tst_NumberText::invisibleCharactersAreSkipped_data` already lists both. Inside NumberText, some rows are near twins: the text and emoji variation selectors, variation selectors 17 and 256, and the Hangul choseong and jungseong fillers. Each pair tests the same path. In `tst_InputBursts::heldKeyRepeats_data`, the held-minus, held-Hangul-filler and held-supplementary-selector rows mostly re-check character filtering and sign parsing, not key repetition. I will keep one representative per category and drop the rest.

Trimming must keep some edge cases covered. NumberText still has a variation selector beyond 16 bits through U+E01EF. WeightInput keeps U+E0100 and the Hangul filler. Supplementary-plane handling therefore stays exercised in both suites. The minus-sign rows in WeightInput and InputBursts need care. Before I drop them, I still need to confirm that U+2212 parsing is asserted somewhere else, probably in NumberText's own tests. No new tests are needed. The remaining suites must still pass unchanged.